The text form of a probe's firmware version (such as 2.2 or 1.A) is built by three separate private copies: in the version wait, the update job and the console runner. They convert differently. All records, listings and version waits should share one definition and always produce identical ASCII text.

Today each place makes its own VersionText. Each one calls FormatProbeVersion into a four-element char16_t buffer and then converts it to a std::string. The version-wait code copies exactly the first three char16_t values and narrows each one to char. The update job and the console runner instead pass the buffer through Utf8, which probably stops at the terminating zero. The console runner also declares its copy in its header for RunList and the verify and compare paths. FormatProbeVersion always writes major digit, full stop, minor digit and a zero, all ASCII. So the results probably agree now. But nothing keeps them agreeing, and the wait compares its text against an expected string by equality.

I will declare one function next to FormatProbeVersion and ParseProbeVersion in the probe version module, documented as ASCII text for a record or a message. It will use the three-character copy, which needs no UTF-8 helper in that module. Then I will delete the three copies and the runner's declaration and point every caller at the shared function. Because FormatProbeVersion always fills three characters, the fixed length is sound. A test should check that the text is exactly three characters with no trailing zero, for example "1.A" for a minor digit above 9. It should also check that ParseProbeVersion reads the text back to the same byte for every version with the flag bit clear.